A failed burn is supposed to end with one closing line, in the command's own name, saying which line and port it was on. Today the board-flow test checks that sentence only in the last error-level journal entry. That ties the test to journal ordering and not to the closing line the command actually reports. The test should check the reported closing note itself.

In the fault-knob case of BoardFlows, the test takes every Error-level entry from the capture, asserts the list is not empty, and checks that the last one contains "burnone failed: line 0, port " followed by the board's port. Failures now end with a single recorded closing note, and the flows also record a cause on the side. Because of that, the last error entry is the wrong thing to rely on. Another error could be logged after the note, or the note might not be written at Error level at all. The failure note is the real source of the closing sentence, so the test should read it through BurnCore::TakeFailureNote. That means including front/FailureNote.h.

TakeFailureNote probably returns an optional, and taking it probably clears it. If I use value_or("") and there is no note, the find fails with a readable message. That replaces the old ASSERT on an empty list. The other checks stay the same: the knob's own line appears, and "Burn OK!" never does.